When auto gain is switched on, the editor gives no sign that it is on or how much gain it applies. The panel should show that gain near the Out knob while auto gain is on. When auto gain is off, the panel should look exactly as it does now.

Today the editor header keeps only a pointer to DistortionParameters. The effect itself is passed to the base class and used in the constructor for the analysis tap. Auto gain state is something only the effect knows, not the parameter model. So the editor needs to keep a reference to its owning MultibandEffect and ask it for autoGain() and autoGainDecibels() on each idle. That fits how idle() already refreshes the clip LED and meters. The readout belongs in EditorPanel next to the meters, with its own add step in buildPanel. It starts as null so idle() can skip it while the window is closed.

Edge cases: when auto gain is off, the readout must draw nothing, so the golden panel images still hold. It should sit clear of Out's scale dots and the Edit button. The test should turn auto gain on through the vendor request and play a sine long enough for the gain to go below zero. It should then check that the text reads "AUTO %+.1f dB", and that after switching off, the text is empty and the pixels match the bare panel.